The configurator's test panel page can never be reached. Its button is always hidden, and the page has no content. Service staff need a way to open the device test page, but ordinary users should still never see it. Launching the program with the service option on the command line should show the test panel button. Without that option, the button stays hidden as it is now.

Today MainformActionUpdate enables sb_TestPanel together with the other page buttons according to the connection state. It then unconditionally calls setVisible(false) on it, so the button never appears. Meanwhile ts_TestPanel gets nothing from composePages, so even forcing the page open would show an empty tab. I want visibility tied to a service-mode flag on Tfm_Main, and enabling left as it is, still following the connection. That way a service user sees the button greyed out while disconnected, not missing.

I considered deciding visibility once at startup. But MainformActionUpdate runs every time the event queue empties and would overwrite that choice. So I store m_serviceMode, default false, and have the update read it. A setServiceMode setter stores the flag and calls MainformActionUpdate straight away, so the change takes effect without waiting for the next idle pass. runConfigurator reads the option from the command line and passes it before show. In composePages I put a TestPanelPage into ts_TestPanel's layout, after the logo page, with the link, errors and boxes. The fake device needs scriptable replies for the journal and stock queries so the page can be exercised.

A test should check these cases. While connected, the button stays hidden without service mode. With service mode on, it is visible and enabled, and clicking it shows b_startTest. After disconnecting and updating, the button is still visible but disabled.